Opening a table or other text file through the library currently reads whatever path it is given. If that path is a pipe, a device or a FIFO, the open can hang waiting for a writer or read without end. A huge file is pulled entirely into memory. Reading should refuse anything that is not a regular file, and should refuse files over a size the caller sets. The user should get a clear message explaining why the file was not read, not a bare system error.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and appends 64 KiB chunks until read returns 0. On a read error it closes and returns errno. It never checks what kind of file it opened, and it has no upper bound. A FIFO blocks inside open until a writer appears. A character device can stream forever. Any large file simply grows the string until memory runs out. The callers then turn errno into text, so there is no way to report "this is a folder" or "this is too big".

I plan to open with O_NONBLOCK so that a FIFO open returns at once, and with O_NOCTTY so that a terminal device cannot become the controlling tty. After opening I fstat the descriptor, not the path, so the check applies to the file I actually hold. Anything that is not S_ISREG is refused. Anything whose st_size exceeds maxBytes is refused too. Otherwise I reserve st_size bytes. The size check before reading is not sufficient on its own, because the file can grow between fstat and the read. So the loop also stops as soon as bytes plus the next chunk would exceed maxBytes. It then clears the buffer and reports too large, so no partial content leaks back to the caller. The same clearing happens on a read error. A small fail lambda keeps the close-and-return paths uniform.

These two refusals have no errno, so I give them negative codes in the header, kNotRegularFile and kFileTooLarge. They cannot collide with any errno. I also add readFailureText, which builds the "Cannot open file" sentence and states the limit in MB. Every caller of readFile now has to pass a limit and should switch to this text. I still need to go through those call sites. Tests should cover a folder, a FIFO (the call must return rather than hang), a file exactly at the limit (it reads), a file one byte over (refused, bytes empty), and the wording of the message.